Rendering large reports costs more memory and time than it should. Every text object on every band instance looks up its font mapping again, and every printed row keeps its own copy of the text. This happens even when a column repeats the same value row after row, such as a date, a currency or a state. Long reports should share one font per object and hold each repeated value once, while the printed output stays exactly the same.

At present, BandRenderer::render calls FontMapping::font(object.font) for each text object every time a band is rendered. That result feeds MemoTextFit::fit. Then each rendered text entry stores its own QString in out.texts. Nothing about an object's font changes between rows, so mapping it again on every render is wasted work. The per-row strings also add up when a column prints an identical value over thousands of rows. CompiledBand is already built once per band and already holds per-object compiled state (m_texts). That makes it the natural place to map the font once per printing object and to remember the last text each object printed. If the new text equals that remembered one, I hand back the stored, squeezed string so the entries share one buffer.

Objects that wait for a page count must not go through this path. Their text is placeholder text to be rewritten later, so I pass texts[i] through unchanged for them. The text cache has to be mutable because render takes the compiled band as const. Non-printing objects get an empty QFont so the indexes still line up. A test should check that output stays identical and that a repeated value in consecutive rows shares data. It should also check that page-count fields still resolve correctly.